The Save As shell tests duplicate helpers that other shell test fixtures also carry. Each fixture has its own copy of the file-reading routine and of the loop that starts a listing the way GO does and runs it until the application goes idle. This file also contains a stray test that only writes the example image when an environment variable names it. The copies can drift apart. The shared shell test base should supply these helpers once, and the fixtures should use them.

Today this test file defines its own anonymous-namespace ReadFile, which reads a file in binary through a stringstream. Its List fixture method also spells out the whole listing start. It sets the view's mode to kModeList, sets the file name and section = kind - 1, and puts the app in kStateStartPending. It then calls OnIdle, looping until the state is kStateIdle or a limit of 100000 runs out. Another shell fixture carries the same loop and an identical static ReadFile. The shared ShellTest base is the natural home, so I'm adding a RunListing(file, kind) there with exactly that body. I'm also adding a shelltest::ReadFile that returns "" when the file can't be read.

Here, List keeps its signature and default file "example.img" and its ASSERT_EQ on Doc().ShownKind(). It now just delegates to RunListing, so the behaviour should not change. Note the argument order: RunListing takes the file first and the kind second, while List takes the kind first. I have to pass them in the right order. The local ReadFile goes away, and calls resolve to the shelltest one, which is probably in scope because this file sits in or uses that namespace. I still need to confirm that. Once the local copy is gone, the includes for fstream and sstream may be unused, so I should check them.

The SaveAsExampleImage test, which runs listtest::BuildExample when SAVEAS_EXAMPLE_IMAGE is set, is being removed. Its golden-image generation probably belongs elsewhere, and whatever consumed that variable still needs a look. No new test is needed. The existing listing and Save As tests should pass unchanged, and that shows the shared helper matches the old loop.